A large page loads into the editor in slices, and the UI stays live during the load. Today a formatting request or an edit command (undo, copy, cut, paste, delete, select all) that reaches the editor in that time still runs. It then acts on a page that is only partly read. Such commands should be ignored until the page is fully in, so half-loaded content is never edited, copied or formatted.

Right now PageFormatting::applyToSelection hands the format straight to m_c.editor->setSelectionFormat. connectEditCommands wires each QAction's triggered signal directly to a lambda that calls the editor: undoLastEdit, copy (under an Hourglass), cut, paste, clearSelection, or select over the whole textLength. The editor's setRtf now reads the page in slices and can process events between them, so these handlers can fire while isLoading() is true. Keys, clicks and shortcuts are probably dropped during a load. A command that still reaches the window, from a timer or an assistive tool, would act on partial text, and so would a format request. The cause is that nothing checks the loading state.

I'll guard applyToSelection with an early return on isLoading(). For the actions I want one shared helper rather than an isLoading check copied into six lambdas. The same rule applies to the main window's file and page commands and to the link commands, so a free function next to RichTextControl, onTriggeredUnlessLoading, fits: it connects the action and runs the callback only when the control isn't loading. A small local lambda keeps the call sites short. The editor must exist before any command is connected, so the main window must build its editor area before calling connectCommands. Tests should trigger each action and a format request mid-load and confirm the document is unchanged, then confirm that the same actions work once the load ends.